The main window class carries a long list of raw pointers to the session's hidden tables and lists: the DVD title grid, the scan work lists, the DVD and video boxes, the two stream memos and the identify log. The session object already owns all of these. Every pointer is a second name for the same object and is copied over by hand in the constructor. I want the window to keep only the few tables it actually reads itself, and to reach everything else through the session. The tests, including the DVD title tests, must keep passing against the same data.

Right now the TForm1 constructor takes the session's TOmTables and copies each member into a matching field. That covers StringGrid1, dvdgrid, ListBox1, ListBox2, filelist, filelist2, folderlist, folderlist2, voblist, dvdbox, videobox, subVid, Memo1, Memo2 and dvdlog. The header comment calls them "hidden tables and lists (the session's)". So the form holds two names for each table, and any new table means touching the header, the constructor and every caller. Most of these the window never reads. DeviceChange is one place that does: it walks dvdbox and ListBox1 and blanks the entry that matches a removed drive.

I am keeping StringGrid1, ListBox1 and subVid as form fields, because the window works with them directly. subVid is also filled with the video extensions at construction time when it is empty. I am dropping the rest. There is also a Tables() accessor on the form, so I could route callers through that. But the tests already go through Session(), so they will use Form->Session().Tables.dvdlog and the like. In DeviceChange I will loop over tables.dvdbox and tables.ListBox1. That means I still need to check that a `tables` reference is in scope in the form's code.

What else has to change is every test that used the form fields. The DVD title fixture's Log helper and the tests that clear dvdlog or read cells from dvdgrid need updating. So do the identify-parser checks on Memo1, Memo2 and dvdlog, the disc-removal test on dvdbox, and the FreshForm helper, which clears dvdgrid and the lists. Behaviour should not move at all, because the pointers referred to the same objects. The existing assertions should therefore pass unchanged: the "/d/my film" path without its trailing slash, the dvdnav://3 argument, a title of length 801 being imported, and a non-numeric title count not throwing. If I missed any use of a removed field, the build will fail, which makes this safe to sweep. I should still grep the other source files.